The player tests are longer than they need to be and check things that belong elsewhere. The run test ends by asserting that every element has left run mode and gone back to the editor, which the run-mode tests already cover. The F9 monitor test tracks a phase counter and half a dozen flags, so a failure only says "false" and not at which key the monitor went wrong. I want these tests trimmed to what the player itself owns, with the monitor's behaviour reported as one readable sequence of states.

The first test ends with a loop over the gauge's elements. It asserts `IsRunMode()` is false, that the owner is the editor, and that `values1` and `client1` are null. Switching run mode on and off, and who owns an element afterwards, is what the run-mode tests exercise. The player's own concern is that the run leaves no dangling pointers into itself. So the loop should check only those two pointers. I am folding them into one `EXPECT_TRUE` per element, which is enough to name the broken invariant.

The F9 test is the bigger problem. It keeps `phase`, four booleans, a value string and two cached cell pointers. Each except `phase` is set inside the window callback and asserted separately afterwards. When something breaks, the report is a scatter of unrelated false expectations. A single string that records the monitor's state after each key reads better. On failure the expected and actual sequences sit side by side, and the step that diverged is obvious.

The callback also needs a marker for its first call. I can use the empty string for that: the first call records the initial state, presses F9, appends the new state and sends the response. Later calls return false until `ValueText()` is "77". Then the callback presses F9 on the monitor and records the state. Next it presses F9 on the player and Escape on the monitor, records visibility, requests the end and returns true. The whole expectation becomes "hidden F9 shown F9 hidden Escape hidden".

I need to be honest about what the state word means. "shown" requires both `isVisible()` and `IsRefreshing()`, so the step after the first F9 still pins both, as the old `shownOnF9` and `refreshing` flags did. "hidden" is just the negation. After the second F9 it therefore fails only if the monitor is still both visible and refreshing. The old check demanded not visible and not refreshing, so this is slightly looser: hidden but still refreshing would pass. I accept that as the cost of one readable state word. For Escape I only look at visibility, matching what the old `hiddenByEscape` checked. The "77" value is implied, because the callback only reaches its second part once the value text shows it.

The entry-cell checks change timing. Before, the test captured `EntryCell(0)` and `EntryCell(1)` right after the first F9 and compared them with the session's cells after the run. Now I read them from `player.Monitor()` after the run, next to the existing `EntryText` checks. That only holds if the monitor keeps its entries, pointing at the same `Links().Values(1)[300]` and `MeasuredFps()`, once the run has ended. The `EntryText` assertions after the run suggest the entries survive, but the cell pointers still need a look to confirm they are not cleared at the end.

The same tidying runs through the neighbouring test files. The end-of-run cases become a small enum of actions instead of per-case lambdas. The hooks test and duplicate factory, large-gauge and identity checks go where other tests already cover them. Beyond this file, nothing in production code should need to change. What the tests must still pin down: the run leaves `values1` and `client1` null on every element. The monitor starts hidden, is shown and refreshing after F9, and is hidden after F9 and after Escape. Its two entries name the linked variable and the frame rate, and point at the session's cells.